When a suits file loads with dropped entries, the warning summary is printed on standard output, mixed into the list-suits output. A script reading that listing gets stray lines. Standard output for list-suits should carry only the suit lines, with warnings and messages on standard error, and the help text should say so.

Right now loadSuitsForCommand writes report.droppedSummary to context.out after a successful load. For list-suits that means the summary lands among the tab-separated suit lines, so anyone parsing one suit per line gets garbage. The dropped summary is a warning, not a result, so it belongs on context.err for every suits command. Routing it there in the shared loader fixes list-suits and resave alike. I keep the loader's success path unchanged.

Prompter messages other than questions, warnings and errors raised while opening or loading would also reach standard output. So runListSuits should call context.prompter.keepOutputForListing() first, before openSuits, the same way the duplicates listing does. The list usage text gets a clause saying the load's warnings go to standard error. A test should load a suits file that drops entries and check two things: standard output holds only suit lines, and the summary appears on standard error.